An Alt chord that no control on a form takes still types its letter into the focused control: Alt+X puts an "x" there. Chords with Alt or Ctrl should type nothing into the listing, a dialog's text cell or any custom control. Plain keys should still type.

Today CustomControl::DispatchKeyDown runs the key's text through TypedText. That helper filters only plain Ctrl chords, keeping just control characters. It passes the text through untouched whenever Alt is held, because Ctrl with Alt counts as AltGr. So when an Alt+X chord reaches the focused control, no control claims the dialog char, and KeyPress still receives 'x'. The existing test even expects "A: press 120" for it. That is the bug: an unclaimed Alt shortcut should beep or do nothing, not type into the field.

I want one rule for what a chord types, applied where the keyboard's text is produced. Patching it inside this one dispatcher would not cover the other paths. So I drop the TypedText special case here and let DispatchKeyDown type exactly the text it is handed. The upstream input and keyboard layer that trims Alt and Ctrl chords still needs a look. In this test, Alt+X should log the dialog chars for A and B plus down and up 88, and no press. The other tests should cover the keyboard's real forms, such as Alt+Shift+3 arriving as '#', and Ctrl+Alt too.